Adding a sound under a name the archive already holds goes through silently. The archive then has two entries with the same sound identifier. The release build plays the last one, but the game's debug build refuses the archive outright, and nothing tells the user why. The add should still go ahead. It should warn that the identifier was already there, name the entry that holds it, and point to `sonkrate-cli replace` as the way to swap a sound in place. Separately, when a .wav cannot be played, `add` should report the converter's own explanation unchanged.

Today `runAdd` works out the name, builds the request and calls the add. Nothing asks whether the archive already has a record with that identifier. When the .wav conversion fails, `runAdd` builds its own message from `addWavRefusalText(wrapped.kind)` plus the given path, and falls back to `wrapped.outcome.reason` only when that text is empty. The converter is gaining fuller refusal text, saying what the file holds (for example A-law) and a sox command to fix it. So the CLI should pass `wrapped.outcome` straight to `failed`, as it already does for the add's own outcome. Rewording it here would hide that text.

For duplicates I want a warning, not a refusal. A duplicate is allowed: the release build plays the last record, and someone may mean to shadow an entry. The check has to happen before the add. Once the new record is in the table the identifier is always found, so a lookup afterwards cannot tell whether it was there before. I read the archive table first and call `findSoundId` on `ids::computeSoundId(io::toLower(name))`, lowercasing so "BEEP" matches the id of "beep". If the table cannot be read, I return -1 and print nothing. The add will fail on the same file and give the real reason, so a second message about the table would only be noise.

The warning goes out only after a successful add, after any warning from the add itself and before the summary line. It names the archive, the name and the formatted id from the result, and the old entry index, cast to long long for `%lld`. It ends with the replace command so the user knows what to run instead. The library add also probably needs a look. Records can share images, so `entryCount` can exceed `soundCount`. A general add that keeps only `soundCount` records would drop some of them, and the new record could land outside the records the game reads.

The CLI test should check three things. The refusal message for an A-law .wav names A-law and includes the sox suggestion. Adding a name the archive does not hold leaves stderr empty. Adding an existing name such as "BEEP" still exits with 0, warns with the exact entry index and mentions "sonkrate-cli replace". After that, the entry count is one higher and the new record's identifier equals the old entry's.